Converting a date-time to its 14-digit text (YYYYMMDDHHNNSS) and back is on a hot path. Every history entry and every date key in a blank's data text goes through it, and the conversion builds a fresh string through the general date formatter each time. I want a way to write the 14 digits straight into a line that is already allocated, with text identical to today's. Reading the text back should also accept an explicit leading '+' on a field as well as '-'. Combining the date and time parts should no longer need hand-written sign handling.

Today `DateTimeToText` returns `FormatDateTime("YYYYMMDDHHNNSS", t)`. `Piece` trims a slice and parses it with `std::from_chars`, which takes a leading '-' but rejects '+'. `TextToDateTime` encodes the date and the time separately and joins them with `date < 0 ? date - time : date + time`. The history stores each entry as time text, a bar, then the text. It and the new data-text writer want to lay those digits into a buffer they already own, not allocate an intermediate string for every entry.

I'll add an overload that writes into a `char*` by decoding once with `DecodeDateTime` and putting fixed-width digits. A small `PutDigits` helper fills each field right to left. The string version becomes a `kDateTimeTextSize` string filled through that overload, so both paths produce the same bytes. When the decoded year is 0 I fall back to decoding 0, probably because that marks a value that did not decode. This keeps the output a proper 14-digit date rather than zeros. I still need to check that this matches what `FormatDateTime` printed for such values. `PutDigits` assumes non-negative values that fit the width. A year beyond 9999 would silently lose its high digit, so that range is worth a look too.

For parsing I drop `<charconv>` and accept an optional sign myself, then digits only. Any other character, or an empty piece after the sign, gives nullopt. Each piece is at most four characters, so the accumulation cannot overflow. Joining date and time goes through `TryEncodeDateTime`. I assume it handles the negative-date case that the manual branch dealt with; this needs confirming against its definition. `base/format.h` is then no longer needed here.

Callers change alongside. `tBlankHistory::AddEntry` builds a `kTextAt`-long line of '|' and lets the overload overwrite the first 14. The compact history lines then key hours on the first ten stored digits, not on floating-point hours. Tests should pin down that both overloads give identical text for ordinary dates, midnight, and the last second of an hour. They should cover round-trips through `TextToDateTime`, and '+'-prefixed and malformed fields falling back. They should also cover the behaviour for the zero date and for dates before the epoch.